The device combo box and the device it controls can disagree. When the program itself sets the list index, for example from a settings file or when falling back to the first device, the list shows one device but sound still goes to the old one. The wizard's meter, sliders and test sound then act on different hardware. The item shown in the list should always be the device in use, and the device's observers should follow it.

Today only a user pick goes through Change() to the device. A program call to SetItemIndex just moves the combo's selection, so shown and used drift apart. I'll override SetItemIndex in TAvCustomDeviceComboBox. It first sets the index through TComboBox. Then, if there is a live device, loading is finished and FRefreshAllowed is set, it maps the index with ItemToDeviceId and calls device->SetDeviceId. The device's change notice comes back into UpdateList. So UpdateList must call TComboBox::SetItemIndex directly, and I clear FRefreshAllowed around the device call with a qScopeGuard so it is restored even on an exception. These two steps stop the loop. An index of -1 makes no sense while a device exists, so I put the selection back on the current device. If the id already matches, nothing happens.

The wizard pages then need to react to the mixer's OnChange. A running test sound or recording should follow to the new device. A reentry guard (FMovingTest, FStarting) is needed there too. Tests should check that a program-set index changes DeviceId, that -1 snaps back, that nothing changes during loading, and that no recursion happens.